Some report templates put objects straight on the page, outside any band: a watermark, a logo, a frame, a page-number text. Today these objects never print, because the reader skips them as unknown children of the page. Overlay bands also print nothing. Both should print on every page at their own place and sit under the ordinary bands, so that band content draws on top of them. A total-pages mention inside such an object should trigger the second pass, just as it does in a band.

The reader now collects a page's loose objects into `page.page_objects`, a band of kind `kOverlay` named after the page. The layout does not use it yet. `BuildPlan` registers aggregates only for the title, summary, page header and footer, and column header and footer bands. `ClosePage` places the page footer, hands `out_` to the sink, and clears it. `UsesTotalPages` scans only `p.bands`. So page objects and overlay bands never reach the output, and a `[TotalPages]` in a loose object would not start a double pass.

In `ClosePage`, after the footer, I will place the page objects and then every visible overlay band in `page_->bands`. Each one starts with `y_` at `out_.top`, and I restore `y_` afterwards. Because they must draw under the bands, I rotate the bands just appended to the front of `out_.bands` with `std::rotate`. The alternative is to place them first when a page opens. But `y_` at that point drives the flow of the body, and placing them at close means everything on the page already exists. The page objects band is placed only when it has objects, so a page without any adds nothing. I will also register aggregates for `page_objects` and for overlay bands in `BuildPlan`, so any sums they show resolve. In `UsesTotalPages` I will pull the per-band check into a small lambda and apply it to both `page_objects` and the bands.

Tests should check several things. An object outside bands appears on every page at the top margin and comes before the data bands in paint order. An invisible overlay band is left out. A loose object mentioning total pages turns on the double pass. A page with no loose objects and no overlay bands produces the same band list as today.